The HTTP client test that checks the time-out covers the whole exchange is flaky on slow or loaded machines. Today it relies on fixed sleeps on the server side and asserts that the request ends within an upper wall-clock bound, so a sluggish runner can let the server's delay finish first or push the elapsed time past the limit. The test should prove that the client's own time-out ends each of the three slow cases (slow head, stalled body, stalled chunked body), however slow the machine. It should still check the expected failure kind, a non-empty error and an empty body.

Right now each case gives the canned server a fixed delay: `delayed(1500ms)` for the head, and `stalled_after(8, 1500ms)` for the plain and chunked bodies. The client calls `get` with a 700ms time-out, and the test asserts that the elapsed time is at least 650ms and under 1400ms. That is two timing races. If the machine is slow, the 1500ms server delay can run out before the client notices its own 700ms limit, and the request succeeds. The upper bound of 1400ms can also be missed for reasons that have nothing to do with the client.

I want the server to hold each answer until the test lets it go, not for a fixed time. `held_by` with a `test::Gate` already does this for the head. For the body I give `CannedAnswer` a `stalled_by(gate, bytes)`, which sets `split` and a `body_hold` gate. Both server paths, the sink-based one and the raw-socket one, then wait on that gate after the first part, after the existing `body_delay` sleep. The first part is the first `split` bytes. The comment says the gate also has a time limit of its own, so a test that forgets to open it does not hang forever. The test opens the gate after `get` returns, so the only thing that can end the request is the client's time-out. Then I drop the upper bound, because it measures the machine and not the client. I keep the lower bound as `kTimeout - 50ms`, and I raise the time-out to 3000ms so the floor still has room.

Gates cannot be copied into a static table, so each case holds a function pointer that builds its `CannedAnswer` from a gate. The loop makes a fresh `Gate` and a fresh `CannedServer` for each case, keeping the note that the Windows server answers one connection at a time. The loop binds `c` by reference and does not destructure.

The test pins down the outcome: RequestFailed for the head, BodyFailed for both body cases. It also pins down a non-empty error, an empty body, and that the client waited roughly its full time-out.